The drum voice golden test restricts the engine's instruction set by hand and then resets it to the processor's full support. If a render or assertion leaves the loop early, or the level that was active before was not the full one, the test leaves the engine in the wrong state for whatever runs next. It should restore whatever level was active before, on every path. It should also report the level by the same name the other engine tests use.

Right now the golden test builds its own list of levels: always baseline, plus AVX2 when `InstructionSet::supported()` reaches it. For each level it calls `limitTo (level)`, renders, then calls `limitTo (supported())`. That reset has two faults. It is skipped if anything throws or exits before it. And it assumes the earlier state was "everything supported", which is wrong if a benchmark or another test has already limited the engine. The failure message also works out "baseline" or "AVX2" inline with a ternary. The resampler test already has a `ScopedInstructionSet` that remembers the active level and restores it in its destructor, along with `levelsToTest()` and `levelName()`. I'm moving those into the shared scenario header, making the two functions inline, deleting copy on the guard, and using them here rather than keeping a second hand-rolled copy.

The scope matters: the guard has to end before the comparison, so the hash is produced inside an immediately-invoked lambda. `levelsToTest()` returns AVX2 first, then baseline, so the order changes. That is harmless because the expected hash is the same for both. The test should still check that every supported level produces exactly the recorded hash for every mode and variation, and name the level in both the failure message and the report.